The fast longitude source sometimes misses the precise ephemeris by more than the promised thousandth of an arc second. This happens when a body passes close to the Sun: Mercury half a degree away at the start of a segment, and Uranus at its conjunctions of 1975 and 1602. Fitted pieces should stay within that bound right up to their ends, so that the fast source can be trusted wherever it is asked.

Today Holds accepts a fitted piece after comparing its Clenshaw sum with Fitted at five fractions inside the piece: 0.03, 0.21, 0.5, 0.79 and 0.97. A check fails if L is negative or if the wrapped difference is over kMostMiss. Near the Sun, light bending changes the longitude sharply. A polynomial fitted at its nodes strays most at its ends, and the ends are never sampled. So a piece can pass the check and still miss badly at 0 or 1. I will add 0.0 and 1.0 to the fractions. A failed check then probably makes the caller split the piece or raise its degree, as it already does for the interior points. A denser interior grid would cost more and still miss the worst spot, so I don't want that.

For the test, I'll compare the fast source with the precise one minute by minute, one day either side of each known trouble moment. The bodies are Mercury (2) and Uranus (7). The test should expect the worst miss to be under 0.001 arc second.